The stream layer still carries a whole writing path that the program never uses: a write operation every stream must implement, an exact-write helper, and a create mode for files that truncates them. The program only reads bytes from memory and from files opened for reading, so this code is dead weight. It widens the interface, keeps a test alive only for itself, and makes the buffered file reader harder to reason about. The streams should offer exactly reads and seeks. Existing readers should keep working unchanged, including the refusal of anything that is not a regular file.

Today TStream declares a pure virtual Write next to Read and Seek. On top of Write it builds WriteBuffer, which loops until everything is written and raises EWriteError on a short write. TMemoryStream implements Write by growing its vector. TFileStream takes a TFileMode of fmOpenRead or fmCreate. fmCreate opens with O_WRONLY | O_CREAT | O_TRUNC and raises EFCreateError on failure. The reading branch opens non-blocking, checks with fstat that the name is a regular file, clears the flag and raises EFOpenError otherwise. TFileStream also has a private Unbuffer, which empties the read buffer and moves the file's offset to the logical position. That is probably there so a write lands where the reader thinks it stands. The only test of writing is WrittenBytesReadBack, which writes through fmCreate and reads the bytes back.

Nothing in the program writes through these streams, so I am removing the writing side whole. That means Write from the base and both implementations, WriteBuffer, the fmCreate branch and Unbuffer. I need to check that Seek and Read do not call Unbuffer before dropping it. The buffer comment says a seek inside the buffer moves in memory, so Seek probably handles the buffer itself. I could have dropped the TFileMode parameter entirely. Instead I keep the enum with only fmOpenRead and leave the parameter unnamed in the constructor, so every caller that passes fmOpenRead compiles unchanged. The constructor body becomes just the former reading branch, with its comment about FIFOs, folders and devices kept.

Other things follow from this. The header's opening comment and the TFileStream comment should describe read-only use, with the "Cannot open file" wording and the "It is not a regular file." reason kept as they are. The file-level helper comment that speaks of read() and write() should speak only of read(), and any write helper beside it goes. EWriteError, SWriteError, EFCreateError and SFCreateErrorEx may now have no users. They still need a look, but they may be declared where other code relies on them, so I leave them alone here. Any other TStream subclass elsewhere loses an override of Write that no longer exists, and I should search for those.

WrittenBytesReadBack goes, since it tests only what is removed. The remaining tests should still pin the behaviour that matters. OnlyARegularFileOpensForReading must still refuse FIFOs, folders and devices without blocking. Buffered reads, seeks that land inside and outside the buffer, Size leaving the position alone, and ReadBuffer raising EReadError at end of stream should all behave as before.